The manual test clock delivers posted events after it moves time or runs a due call. Objects released with deleteLater() still exist when it returns. Tests driving the clock should find such objects gone, as they would be after a real turn of the event loop.

Today ManualClock::advance and ManualClock::runNext finish with a bare QCoreApplication::processEvents(). That call delivers posted events. It does not handle QEvent::DeferredDelete posted from the loop level it runs at, so objects a call asked to delete with deleteLater() probably survive past the return. A test then sees stale widgets, or stale connections firing. I want both exit points to end the same way. So I'll put a small helper in an anonymous namespace that calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll use it at the end of advance and runNext.

The processEvents calls inside the advance loop, before each runFrame, stay as they are. I think the deletions only need to be settled when control goes back to the caller. The class comment in the header should say that deleteLater objects are gone on return. Some tests may start to see different state with this fix, so their checks may need to read the stored state instead of fixed expectations. A test should check that an object whose deleteLater() was called during a due call is destroyed once runNext or advance returns.